A GIF frame can't be read through a const reference today. Asking a const frame for its bitmap, width or height fails to compile, and so does copying from it or assigning it elsewhere. Reading the picture does not change it, so this should work. The frame should still decode lazily on first use, keep that bitmap, and report damaged data.

Right now TGIFFrame::FrameBitmap is non-const. It lazily builds bitmap_ on first use (or rebuilds it when it is found empty) by writing a BMP image into a TMemoryStream through BuildBitmapImage, which is also non-const. Everything that reads a frame inherits that constraint: FrameWidth, FrameHeight, TGIFImage::Width/Height/Palette, Assign and AssignTo. I'll make BuildBitmapImage const and write the decoding FrameBitmap as a const function returning const TBitmap&. The non-const overload then calls the const one through std::as_const and returns *bitmap_ mutably. That way the decode logic lives in one place and I avoid a const_cast on the result. For the const path to compile, bitmap_ has to be assignable from a const member, and the decoder's Damaged flag has to be set there too. Both probably need to be mutable in the header, which I still need to check.

The decoding itself doesn't change: an empty or missing bitmap is rebuilt, and a frame with no CodeData gets an empty bitmap. The test should parse a GIF whose LZW data is cut off halfway and read it through a const frame. Damaged should be false before the first FrameBitmap call and true after it, and the width should be 64. A second call should return the same object, and a copy made through Assign should share the image.